The dynamics page is moving to an HTML builder, and some of its output needs the Russian day noun ("день/дня/дней") on its own, without the count in front. Today the only way to get it is a string with the number already glued on. Callers need the noun alone, in a form the builder accepts as literal HTML, with the same agreement rules as today.

NumberWithNoun picks the form from DayNounForms. It starts with Many. If n is below 5 or above 20, it checks n % 10: a remainder of 1 gives One, and 2 through 4 give Few. It then builds the digits, a space and the noun as a std::string. The choice of form sits inside that function, so a builder caller that wants only the word would have to copy the rules. The header comment states them exactly: 111 takes the one form, and a negative remainder falls to many.

I'll move the choice into a separate function that returns the noun as a THtmlLiteral and have NumberWithNoun call it. That keeps one copy of the rules, and the literal type says the text is fixed markup, not something to escape. This depends on THtmlLiteral being constructible from the TNounForms members and appendable to a std::string. I still need to check that, and the header needs the html_builder include. Tests should check DayNoun and NumberWithNoun at 1, 2, 4, 5, 11, 20, 21, 22, 25, 111 and 0, plus a negative number, so both agree with the existing behaviour.